Opening a serial port scans for other programs' lock files under every one of the device's names twice: once in the earlier look, and again just before our own lock is taken. The open path should do that full scan only once. From then on, it should rely on taking our lock under the device's own name to catch a program that arrived in between. The doubled scan adds work, and it gives a second place where the port can be reported busy.

Earlier in `sio_open` there is already a look for holders of the port. Just before taking our lock, the `locked` test runs `port_holders::LockedElsewhere(*path, holders_.lockFolders)` again across every lock name. Only after that does it call `uucp_lock::Take` on `names.front()`. `Take` returns `kHeld` when a live lock file already sits under that name. So any program that appears between the earlier look and now, and that uses the device's own name, is still caught there. The repeated all-names scan probably adds little beyond that. I'll drop it, so `locked` depends only on a non-empty `names` and `Take` answering `kHeld`. The comment needs rewording to say so.

Edge cases stay as they are. If `names` is empty, or the folder won't take our file, the port is used without a lock. When the port is busy, `fd` is still closed and `sio::kBusy` is returned. One trade-off is real: a lock that appears only under an alias name after the earlier look is no longer caught here. I should confirm the earlier look is the only place alias names need checking.

Tests should cover three cases. A live foreign lock under the device's own name, created after the first look, gives `kBusy`. A stale lock does not block. An unwritable lock folder still opens the port.